Only the `simulate` command can turn a kept deal and its per-contract or per-lead trick counts into a hand-record board, and the percent formatting used by the report is private. Other callers, such as a GUI or other tools, need the same board layout and percentage text so their output matches the command line.

Today `keptBoard` lives in an anonymous namespace in the simulate command's source. It builds a `RecordBoard` from the board number's conditions, applies the job's vulnerability, and writes one tag. For lead questions the tag is `SimulationDefenceTricks` and holds card/tricks pairs. Otherwise it is `SimulationDeclarerTricks` and holds contract/tricks pairs, joined by ", ". The report's `percent` helper is likewise file-local. I am moving both into the Simulation header as `keptBoard` and `percentText`, so any caller gets identical text, instead of copying them a second time.

The header now needs to include handrecord.h for `RecordBoard`. The simulate command calls `Simulation::keptBoard`, and `reportText` calls `percentText`. The body of `keptBoard` stays the same, with the lead test computed once. The edge case is a contract index missing from `job.question.contracts`, where `value()` returns a default contract. I should check what `contractWord` prints for that. A test should pin down the tag name and value for both kinds of question, including the vulnerability override, and check that `percentText(0.625)` gives "62.5%".